Searching notes against the prepared-text cache needs a per-note ranking step. It should find the best field a note matches in (title, tags, body text, then data), require every query term, and reuse cached prepared text when it exists. It should avoid building full text when the title and tags already match, and keep new text only within the shard's byte budget. It must also let large searches run across shards in parallel.

Today a Shard only holds a map from note id to prepared text plus the used and budget byte counts. Nothing ranks a note against a query, and invalidate has to build a std::string from the id just to call find. I want the shard itself to answer "which field does this note match in". Each shard is touched by only one thread, so the parallel search can hand one shard to each thread without locks. I'll give the map a transparent hash and std::equal_to<> so string_view lookups work without a copy. I'll forward-declare Note in the header rather than include the model. The query terms get their own small type that remembers whether any term contains the 0x01 field separator.

Matching uses memmem for each term and counts separators before the hit to get the field, stopping at 3. The smallest field across terms is the rank, and any missing term gives kNoMatch. The quick pass over title and tags alone is only sound when no term contains the separator; otherwise a term could span into the body. I don't cache quick-pass text. The full text is stored only when the remaining room covers its size plus the id, and it is shrunk to fit so used matches the bytes actually held. Tests should pin field ranks, folding (cafe matching Café, ёж matching Ежик), excluded data keys, budget exhaustion, stale cached text until invalidate, separator terms, and empty queries ranking 0.